The SSH client tests check that a session which ends raises the right disconnect events. They do not check that the connection's socket is released. A session that ends, whether the host closes it or we call Disconnect, could leave its socket open in the process and the tests would still pass. I want these two tests to fail if any socket is left open once the session is over.

The two tests already cover the events. AnEndedSessionIsAClosedConnection lets the host run "echo bye" and close, then calls Client.Disconnect and expects the disconnect count to stay at 1. OurOwnDisconnectSendsTheLastLineAndRaisesBothEventsInOrder writes "logoff", disconnects, and expects OnDisconnected and then OnDisconnect. Neither checks the file descriptor behind the connection. A leak there would go unnoticed until long-running use ran out of descriptors. The fixture probably needs a helper that counts the process's sockets. It can read /proc/self/fd and count the links whose target begins with "socket:". That ties the helper to Linux, which seems acceptable for these sshd-backed tests.

I take the count after StartServer and UseAuthorizedKey but before Connect. That way only the client's own sockets are measured against the baseline. Then I compare once the session has fully ended. In the first test that is after the Disconnect that follows the host's close. In the second test it is straight after Disconnect returns and the events have fired, which pins down that the socket is closed by the time Disconnect returns, not at some later point. Comparing against a baseline instead of zero keeps unrelated sockets in the process from breaking the test. If the server side were to open sockets inside the client process while the test runs, equality would be fragile. That still needs a look, but sshd runs as a separate process, so probably it won't.